Working out which files an upgrade needs from the firmware set lives inside the plan check itself, tangled up with building refusal messages. Nothing else can ask what a given unit's upgrade would send or start, or which of those files are missing from the folder. I want that knowledge available on its own. The plan check should keep refusing with the same messages as before.

Today checkUpgradePlan reads the control text and does several other jobs inline. It builds the main and calibration section names from the model, unit kind and mode. It refuses with NoSection when the main list is absent. It reads the calibration list through readList, which also fills in the BadSection refusal and its message. It then gathers a local vector of Needed entries, including the cable-database and carry-over programs, whose conditions depend on model 7410 versus others, on the version thresholds, and on mode. Because readList writes into the PlanCheck, none of this logic can be reused without a check object.

I'll declare a NeededFile type and a SectionNeeds result in the header. sectionNeeds reports the main and calibration names, whether calibration runs, the unreadable list's name and the ordered files. Duplicates stay in that list, and the downgrade's per-unit backup images are left out. It returns None, NoSection or BadSection. I'll add a missingFiles helper that returns each missing or non-runnable name once, in order. readList then only reports success, and checkUpgradePlan composes the refusal texts itself, using needs.mainName and needs.badList. Tests should pin down the NoSection and BadSection returns with their names, the file order across calibration and main lists, the version boundaries for the cable programs, and deduplication in missingFiles.